When a call window is closing, a new incoming call can still be routed into it. The call is then lost, or it appears in a window that is going away. A window that is closing should stop taking calls at once, so the next call opens a fresh, working window.

Right now CallWindowManager keeps m_dialogController pointing at the current controller until onControllerDestroyed runs. That happens when either the controller or the view emits destroyed. Between the user starting to close the window and the actual destruction, the manager still treats that controller as live. A call that arrives in that gap gets bound to a dialog that is being torn down. I can clear the pointer as soon as the view emits notifyTryToClose. A lambda is better here than reusing onControllerDestroyed, because it only drops the reference and leaves the teardown to run as before. The lambda captures the controller and compares it first, so it will not clear a newer controller that has already replaced it.

The destroyed connections stay in place for the case where the window goes away without a close attempt. A test should close the window and then deliver a call before destruction. It should check that a new dialog is created. It should also check that a close from a stale view leaves the current controller alone.